Almost every child-addressed method of FormAccessible repeats the same dozen lines. Each checks whether the standard object is still there, resolves the child, answers for a label, forwards the window and self cases, and reports any other child as missing. The methods differ only in what a label answers and which call gets forwarded. The copies make the methods hard to read, and a fix to the shared logic has to be made in ten places. The duplication should go, and every method must keep returning exactly the results it returns today.

Today get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accKeyboardShortcut, get_accDefaultAction, accSelect, accLocation and accDoDefaultAction all follow the same steps. They return disconnected() when m_standard is null. They declare a label index and switch on target(child, label). On Target::Label they run some method-specific code. On Target::Self and Target::Window they call forward with a lambda that makes the matching IAccessible call. On Target::Invalid they break and fall through to return noSuchChild. The only real differences are the label branch and the forwarded call.

Nothing is broken. The need is maintainability. The skeleton has been copied ten times, and any change to the connection check or to the child dispatch would have to be repeated in each copy without slipping. I want one private member template, answer(child, onLabel, call), that owns the skeleton. It takes a callable that gets the label index and returns an HRESULT, plus the same kind of callable that forward already takes. It needs a declaration in the class header next to forward, with a short comment on what each argument does.

I could have taken a plain HRESULT for the label case, but four of the methods need to write an out-parameter or compute something per label. Name reads m_surface->text(label), location uses screenRect(label), and role and state fill a VARIANT. So a callable keeps a single signature. For the six methods that only return a constant (S_FALSE or DISP_E_MEMBERNOTFOUND), I'll add a small helper, always(result), that builds a lambda ignoring the index. That keeps those call sites to two lines. A macro or a table of member pointers would also remove the repetition, but it would hide the types. Lambdas passed to a template keep each method readable and type-checked. The whole body stays inlined, so there is no std::function cost.

Ordering has to be kept exactly. Each method that has an out-pointer checks it for null and returns E_POINTER first. All of them but accLocation then clear the output (nullptr for BSTRs, clear() for VARIANTs) before the m_standard check. Those steps stay in the methods, ahead of the call to answer. The disconnected check moves inside answer and still comes before target is consulted. The comment explaining that static text has a name but no value should stay with get_accValue. The lambdas capture by reference, which is fine because they run synchronously inside answer. get_accHelp, get_accFocus, accHitTest, accNavigate and the put_ methods have different shapes, so I'll leave them alone.

Edge cases are the same as before. A detached object still answers disconnected() whatever the child. An invalid child still yields noSuchChild. A label on accLocation still reports the rect converted into width and height. In get_accName, allocation failure still yields E_OUTOFMEMORY with *name left null.

Tests should pin the results for each method across four child kinds: CHILDID_SELF, a label index, a window child and an out-of-range child. They should also cover the object after disconnection. Tests should check that outputs are cleared even when the method fails, and that the expected S_FALSE or DISP_E_MEMBERNOTFOUND comes back for labels. For name, role, state and location on a label, they should check the values written.